Every reply slot in the application that talks HTTP finishes its reply in its own way, and they disagree. Some log an error and stop, some read the body before checking for a redirect, some follow redirects and some only log them, and a reply that grows past its cap is treated differently from place to place. The blocking fetch has the same checks written out inline. I want one shared, agreed order for judging a finished reply: network error, redirect, cap, then body. Callers that stream to a file or do not want redirects followed must still be served. Each caller keeps its own logging, messages for the user and deletion.

At the moment fetchBlocking decides a finished reply by itself. A network error fails the fetch, and the message is "reply too large" when exceededCap is true. Otherwise it tries followRedirect. If a redirect target exists but followRedirect returns nullptr, the fetch fails with "redirect not followed". Otherwise it reads the body. Slots elsewhere, such as the market-wrap replyFinished, repeat these checks in a different order: it reads the body before it looks for a redirect, and it drops a refused redirect with only followRedirect's log line. I am pulling the judgement out into one finishReply function next to followRedirect. It returns a ReplyOutcome that is Body, Redirected or Failed, and it never deletes the reply, so every caller's deleteLater stays where it was.

The order is fixed. A network error comes first and carries reply->errorString(). A redirect comes next, and only when FinishOptions.followRedirects is set; its body is never read. Then the cap. This catches a reply that finished without an error even though its last bytes pushed it over the limit, which the old blocking path would have accepted. Only after that is the body read, and only when readBody is set, so a download that writes to a file can skip it. The outcome also records exceededCap and redirectRefused. With those, fetchBlocking can keep saying "reply too large" for an abort at the cap instead of Qt's "Operation canceled", while a refused redirect still reports "redirect not followed". Slots can use redirectRefused to skip a second log line, because followRedirect already logs.

The header comment needs updating to describe this flow, and the remaining slots still need a look so they can switch over. Tests should pin down several things. A good reply hands over its body, and no extra request is made. An error copies errorString exactly, including for non-web addresses. A redirect issues the next request. A refused scheme or a chain longer than MaxRedirects sets redirectRefused. A reply past its cap fails. Both options leave redirects and bodies to the caller.